The engine's headers all sit in one flat directory, which is getting hard to navigate as modules such as MIME parsing, header handling, splitting, TNEF and rebuild grow. Group them into subdirectories by area, and keep every consumer building against the new locations.

This file is a fuzz harness, going by its use of engine/fuzz/fuzz_scratch.h and its anonymous namespace. It includes engine headers by their flat paths. Those are boundaries.h, content_parsers.h, header_parsers.h, header_reader.h, message_context.h, part_fields.h, run_context.h and strings.h. Once the headers move into subdirectories, those paths no longer resolve. The fix is to point each include at its new home. The MIME pieces go under engine/mime, which covers boundaries, content_parsers, header_reader and part_fields. header_parsers goes under engine/header. The shared context and string utilities, message_context, run_context and strings, go under engine/base. fuzz_scratch.h and platform/textstream.h stay where they are.

I'm only rewriting paths here; the harness logic doesn't change. Adding extra include roots or forwarding headers at the old locations would look tidier in each file, but I'd rather every file name its real location so there's one source of truth. The other harnesses, tools and tests need the same edits, and I still need to check the build files list the moved sources. The test is simply that all fuzz targets still compile and link.